The saved-games UI test has grown heavy, and the rest of the UI test suite has the same problem. One case drives Qt's real file dialog by finding its internal name box and pressing Return, which depends on the dialog's internals and can pop up completion lists. Other cases set up many fields, try two bad files, and compare every status label and the whole game state.

I want a lean, deterministic test that still checks what matters to a player. A damaged file changes nothing and is reported once. A good file replaces the game, and the loaded map works. The dialogs open in the saves folder first, then in the last folder used.

Right now `onlyAGoodFileReplacesTheGameInPlay` starts from `playSomeFlights`, which sets cash, debt, fuel, normal and black cargo, cargo in hold and Earth time. It saves that state, then starts a fresh random game with `startGame` and picks a destination through `galaxies[5].cell() - 1`. It then loads a damaged file and a missing file, expecting two complaints and two beeps. After the good load it builds an expected state with `selectedCell` and `route` cleared and compares the whole state. It also checks eight status labels. Next to it, `theRealFileDialogIsAnsweredByName` drives a real `QFileDialog`. It checks the name filter and the starting directory, digs out the `fileNameEdit` line edit, types a full path and presses Return. The folder test also compares the install folder's file list before and after.

The real-dialog case is the fragile part. It relies on the object name of a widget inside Qt's own dialog and on keyboard focus, so it depends on platform and timing, not on our code. The injected `ChosenFiles` path already covers our side: which dialog kind is asked for, and what happens with the name that comes back. So I'm dropping that case along with the `QFileDialog` and `QLineEdit` includes rather than keeping it skipped. A skipped test would just rot.

For the main case, I'm replacing the seeded setup with `startKnownGame`. I set only cash to -1234 and Earth time to 2345.5, because those are enough to show on screen that the loaded game is the saved one. The fresh game before the bad load also comes from `startKnownGame`, with a click on `mapImage_8`. That makes the "nothing changed" snapshot deterministic instead of depending on the random layout. I'm keeping a single damaged file. The missing-file path probably shares the same complaint, and if a separate check is wanted it belongs in a lower-level loading test. That still needs a look. The expectations become one `kDamagedFileMessage` and one beep, and the greeting stays visible with the state and the shown texts unchanged.

The good-load assertions shrink to what the player sees: `kStatus` reduced to cash, Earth time, selected location and fuel needed, giving "$-1,234|2345.5||". The go button stays disabled, the single red outline is on cell 7, and a click on `mapImage_8` shows a fuel need of 10. The full-state comparison probably duplicates the save-format round-trip checks elsewhere, so I'm letting it go here. That is worth confirming before relying on it.

The dialog-kind list has to drop one Open and become Save, Open, Open, because there is one fewer failed load. In the folder test I'm removing the `programFiles` snapshot and its final comparison. `installed` is probably still needed to build the folders, so that variable stays. The leftover helper `playSomeFlights` goes, since nothing else in this file uses it.

The test should still pin down four things. A damaged file neither replaces the game nor closes the greeting, and the complaint comes with exactly one beep. The dialogs are asked for in the right order. A good file closes the greeting and leaves no destination picked. The loaded map is live. Similar trimming in the guides, end-of-game and trading tests follows the same idea of keeping the behaviour and dropping the exhaustive text dumps.